When text is mirrored onto the terminal, the braille beneath it is cleared only over one glyph cell's height, and only starting at the raw draw position. Big or justified text leaves stray braille showing through or misplaces the cleared area. The cleared area should match where the text really lands.

Today `TerminalHost::textDrawn` records each word at the raw (x, y) it was drawn at, with a width from `graphics_->textWidth(text)`. `drawWords` then clears braille cells from y down to y plus `TextMirror::kGlyphCell`. That is wrong in two ways. Right-justified or centred text does not start at x. Enlarged text is taller than one cell, so its lower part keeps braille showing through. The graphics layer already knows the real box, so I ask it for `textBox(x, y, text)` instead of rebuilding the justification and scale rules here.

`TextMirror::add` needs a height parameter that defaults to `kGlyphCell`, so other callers keep working. A `Piece` stores that height and has it updated when a piece at the same spot is redrawn. `drawWords` uses it as the bottom edge.

The box's left and top are ints and can fall off-screen, for example with a negative x after justification. So I clamp them into int16_t before storing; `drawWords` already clamps to the grid.

A test should check two things. Scaled text should clear every row it covers. Justified text should clear at its shifted left edge.